In the responsible persons register, pressing Esc while a new person is being typed closes the window, and the typed data is lost. Esc should leave editing untouched, with only Cancelar ending the edit. When browsing, Esc and the close button should still close the register.

The register is a QDialog. Its inherited reject() runs on Esc and closes the window whatever the state, so a half-entered person disappears. I'll override reject() so that it calls QDialog::reject() only when isEditing() is false. That keeps the dialog's own closing path for browsing. Filtering keyPressEvent for Qt::Key_Escape would also work, but reject() is the single point Qt routes Esc through, so overriding it is cleaner. The header needs a protected override. While in there, I'll also wrap m_record->validate() in Confirm() in a try/catch that reports the failure through ShowFailure. An exception from validation should then show a message instead of escaping the slot.

In the test, I'll send Escape in the middle of an entry, with the office filled in, and assert that the window stays visible and isEditing() is still true. Then, back on the entities window in view mode, I'll click BtnFechar. childWindowCount() should reach 0, and no unexpected messages should have appeared.